Finding the neighbours of each box (every other box closer than eps) slows to quadratic time when many boxes sit in the same column, as clutter in a drawing often does. A single very wide box has a similar effect on every search. Box clustering should stay fast whatever the layout, including stacked clutter, a few huge boxes among small ones, and drawings placed far from the origin. The neighbour lists must stay exactly the same as a plain comparison of every pair, with the same handling of odd eps values and non-finite coordinates.

Today BoxNeighbours sorts the box indices by left edge once there are at least 64 boxes. For each query it binary-searches a window of left edges from left − eps − widest − pad up to right + eps + pad, then checks each candidate with boxDistance. The window depends only on x. If many boxes share a column, every query walks nearly all of them. Because widest_ is the widest box in the whole set, one very wide box stretches the window for every query. In both cases the cost is quadratic. The sorting covers only one axis, and the bound is set by the single worst box.

I will replace the one-axis sweep with a uniform grid over both axes. Each box is listed in every cell it covers, sorted by (row, column, box). A query grows its box by eps, works out the covered cell range, and for each row binary-searches to the first column and walks along. I considered a two-axis sort or a tree, but a grid gives near-constant work per query when boxes are of similar size, and it fits the existing sorted-vector style. The cell size is max(eps, the 90th-percentile box extent), found with nth_element, so nine boxes in ten cover at most four cells. A box covering more than 16 cells goes into a separate large_ list and is compared with every query, so one huge box no longer inflates anything else. A query whose grown box spans more cells than there are listings falls back to comparing against all boxes. A box listed in several of the scanned cells must be considered only once. I will use a per-box stamp in a mutable seen_ array rather than sorting and deduplicating. When the counter wraps around, the array is cleared. Because of this, of() mutates state even though it is const, so one object should not be queried from two threads at once. I need to check that no caller does that. The result is still sorted, so the output order of of() stays the same.

Edge cases need care. An eps that is not greater than zero, including NaN, can never have a distance below it, so I return nothing early. The old code also found nothing in those cases, so behaviour is unchanged. Any non-finite origin or size on either axis, or a negative size, keeps the plain scan, as before. The check now covers y as well as x. If the extent of the plane divided by the cell size exceeds 1e15 cells, I also fall back, so that cell numbers stay exact in a double and well within 64 bits. Cell numbers are clamped to one cell outside the plane, so a grown query box far beyond the drawing never produces huge ranges.

The comparison is done in single precision by boxDistance, while the cell bounds are computed in double. The old window carried a padding term for that rounding. I keep a similar padding per axis, scaled by reach plus cell size and by the magnitude of the coordinates. A box whose float gap rounds just under eps must therefore still fall inside the scanned cells.

The file also needs <cstdint> and <tuple>, the latter for the std::tie ordering of entries. Callers use only the constructor and of(), so they should need no changes, though that is worth confirming.

The FastEqualsPlain BoxClustering test should pin all of this against the plain pairwise clustering. It should run more rounds on the coarse lattice so that exact touching is common, and include some boxes far larger than the rest so the large_ path is exercised. It should also move some drawings off the lattice and far from 0, to test the padding and clamping. Labels must agree exactly.